Working out which contribution entries belong to a day's top-ups gets slow when that day holds many top-ups and many expense entries, because every entry is checked against every top-up. The result should stay exactly the same but cost far less on busy days.

In topup_contributions, for each expense I ask contribution_category for the entry's category on the day. Then I walk all the bookers until one accepts that category. That is entries times bookers, and a day can hold many of both. The filter only has to answer one question: could any top-up of the day have booked this category? I can answer that once, before the loop. A booker whose `only` is empty probably accepts any category, and one with `only` set accepts just that name. I need to confirm that Booker::accepts means exactly this before I replace it. If so, a single flag for "some booker takes any category" plus a set of the named categories gives the same filter with a lookup per entry. Then I can move the category string into the entry instead of copying it.

The matching itself, greedy_owners, stays as it is. Only the pre-filter changes, and the entry order is kept. The file may need the set header. A test should pin down three cases. An entry whose category no booker names is dropped. One booker with an empty `only` admits every category. Results on a day with many top-ups and entries match the old ones.